kq_testcluster handles bad arguments badly. A --read-timeout value out of range, or a missing one, gets only the usage, and the user has to guess which argument was wrong. --help says nothing about what each option does, its default, or the values it accepts. "--" is not taken as the end of the options. The program should read arguments the way the example programs do. A refusal should start with one line naming the problem, then the usage, with status 2. --help should describe every option with its default and, for numbers, the bounds the program actually enforces. A lone "--" should let the program run normally.

Today a wrong argument ends in usage(), which prints the usage and exits with status 2. The existing test reflects this. For a refused --read-timeout value it only checks that "[--read-timeout SECONDS]" appears somewhere in the output. For a missing value it only checks that the output does not say "unknown option". Nothing tells the user whether the value was out of range, not a number, or absent. The help output also says no more than the usage, so the bounds live only in constants such as kMaxReadTimeoutSeconds, where no user sees them.

I want each refusal to start with one line that names the fault, followed by the usage. The test should pin the exact start of the output at offset 0. For a bad value that is "kq_testcluster: --read-timeout takes a number from 1 to 86400, not '<value>'" and then "usage: ". For a missing value it is "kq_testcluster: missing value of --read-timeout". Checking the text at position 0, rather than just finding a substring, also pins that nothing else is printed before it. The usage line gains "[--]", and the status for wrong arguments gets a named constant that matches the example programs.

For --help I could hard-code the eight options and their bounds in the test. Instead I read the option list from the first line of the help, which is the usage, so an option added to the usage without a help entry fails the test. For each option I take its entry from the help text, from the line starting with "  option " up to the next line starting with "  -". Continuation lines are indented further, so they stay inside the entry. Every entry must contain "(default". For the numeric options, meaning those whose placeholder is not DIR or FILE and that take a value at all, I ask the program itself for the bounds. I pass -1, which is below every lower bound (--port's is 0, the others' are 1). I then parse "takes a number from A to B," out of the refusal and require "; A to B)" in the entry. That ties the help text to the same limits the parser enforces, so the two cannot drift apart. The count of options must be 8, which guards against the regex silently matching nothing. The "--" entry is skipped defensively.

Finally, a lone "--" has to behave like no arguments. The test waits for " (tcp and udp)" in the startup output and expects stop() to return 0. The program source needs the work itself: a real printHelp on standard output with status 0, the precise refusal messages, and handling for "--" and operands. The header comment should also describe all of this.